In entry_from_slot, the long condition that decides whether a long name gets joined to its short entry runs past the project's line-length limit. It is hard to read in review and trips the formatter. It should be wrapped to fit, with no change in behavior.

Right now entry_from_slot computes `joined` in one long expression. It is true only when all of these hold: the entry is not a volume label, `ln->complete` is set, `ln->checksum` equals `fat_name_checksum(e)`, and `ln->first_slot < slot`. Everything sits on one line that runs well past the width of the lines around it, probably past the configured column limit. That is the only problem. The logic is correct, and the `count = slot - ln->first_slot` computed below it relies on the `first_slot < slot` guard, so the guard has to stay exactly as written.

I'm going to break the line after the checksum comparison and indent the continuation to line up under the start of the expression, which matches how the formatter usually wraps. I considered splitting it into named booleans, but that changes structure just for a width fix, so I'll skip it. The operand order and `&&` short-circuiting stay the same, which means the checksum is still not computed for volume entries. No test is needed beyond the existing long-name parsing tests still passing.